The generated XDR code does its array size arithmetic unguarded in 32 bits, so overflowing or oversized counts go unchecked. Decoding also preallocates the bound's worth of elements, whatever count actually arrives. Sizes should be computed in 64 bits without wrapping, and decode storage should grow only with the data received.

Today the array blocks the generator emits take the count straight from the data. For a counted fixed array, `maxlen = prec->count` is assigned in 32 bits when encoding, before the check against the bound. For a variable array the code callocs `maxlen + 1` zeroed elements before calling xdr_array. A size expression that overflows or goes negative wraps silently. A hostile peer can send a large count with no data behind it, and the full bound is still allocated. I am moving this work into static inline helpers in the generated header. Those helpers do saturating 64-bit arithmetic, clamping, count checks, incremental decoding and release.

The emitters and the header template both need the helper names. I am declaring them once here so that they cannot drift apart. `sizeOperatorFunction` maps only + - * / %. It returns "" for any other operator, so callers probably have to fall back to the plain operator in that case. Tests should pin the exact emitted text of each array block and check every operator's mapping, including the empty result.